The built-in highlighters are only tested against small hand-written samples. Nothing checks that they behave on real files, which are long, messy, and full of constructs the samples never cover. I want a test that takes actual files of each supported language already present on a typical Debian machine: C and C++ headers, shell scripts, CMake modules, CSS, JavaScript, JSON and INI files. It should run the matching highlighter over each file and confirm the tokens tile every line without gaps or overlaps, and that comments and strings are recognised where the language has them. If a language has no files installed, the test should skip it rather than fail.

The existing test, SamplesComeOutAsTheirElements, loads a built-in highlighter through LoadBuiltIn on a TFakeVellocEditor and checks that crafted samples come out as their elements. That proves the rules match what we wrote by hand. It says nothing about whether tokenizing real input keeps positions consistent. A rule that skips a character, or two rules that overlap, would only show up on input we did not anticipate. Real system files are the cheapest large corpus available, so I build a table of highlighter name, folder, glob pattern, optional first-line prefix and whether strings are expected. Then I iterate it with QDirIterator over subdirectories.

For each language I cap the work at 20 files and skip empty files or files over 64 KiB, so the test stays fast even when walking /usr/share. Bash needs a filter, because /usr/bin holds mostly binaries. I only accept files whose text starts with "#!/bin/sh", and an empty prefix means anything qualifies, since every string starts with the empty string. A file counts toward the cap only after it passes that filter. Non-UTF-8 content simply decodes with replacement characters, and the invariant should still hold.

The invariant I check is that within each line the tokens returned by Tokenize are contiguous. Each token's Position must equal the end of the previous one, starting at 0 when the Line changes. The message names the file and line so a failure is actionable. This probably assumes Tokenize emits covering tokens for plain text as well, which the existing helper likely does, but I should confirm that before relying on it. Lines that produce no tokens at all are not checked, which is acceptable.

Across all files of a language I collect the set of elements seen. If no file qualified, the language is skipped, because the machine simply lacks it. The cmake-3.25 path is version-specific and will just skip elsewhere. Otherwise I expect "Comment" to appear, except for JSON, which has no comments. I expect "String" only where the table says so. CSS and INI are marked false because their highlighters may not classify strings, so demanding them would be a guess. No other code should need to change. The test uses QSet, QDirIterator and QFile, so those includes need a check.